When a picture's content is already in the vault, the thumbnail list gives no sign of it. The user only finds out when filing fails or when they are asked about it. The list should mark such a picture on its own thumbnail and give a short text saying where the vault copy is. That text should show in the tool tip and be read by assistive technology. Marks belong to the current listing: clearing the list drops them. A mark set on a picture the view has not shown yet must not be lost.

Today ThumbnailModel answers DisplayRole, ToolTipRole and AccessibleTextRole all with the caption. It has nothing per row beyond caption, image and counter, and the delegate only draws the picture, the elided caption and the focus frame. Rows can sit in m_held before they are handed to the view, so a row number may refer to an item the view does not know about yet.

I keep marks in a QHash<int, QString> keyed by row, not in Item, because only a few rows carry one. A row-keyed table also covers held rows without touching the move from m_held into m_items. setMark checks against allCount(), stores or removes the text, and emits dataChanged only when the row is already in m_items. The model adds a MarkRole that returns the mark, and AccessibleDescriptionRole returns the same text. The tool tip becomes the caption with the mark on a new line. clear() empties the hash, so a new listing starts with no marks. The delegate draws a round badge with a tick in the picture area's top-right corner when MarkRole is non-empty. ThumbnailList passes setMark and markCount through to the model, and mark() commits held rows first.

The test has to pin down several things. Marking row 1 changes only that cell's grabbed image, and row 0's image stays identical. The accessible descriptions of the list items read empty, the mark text, empty. A mark on a row added but not yet handed to the view is kept. After ClearThumbnails the count is zero, and a reused row number comes back unmarked.